The cached-layer display test covers shot marks only as semi-transparent images. It should also check that the cached layers still match drawing every picture directly when the mark is one pixel and when two marks share a position. Cache bugs in these cases could otherwise go unnoticed.

The test DisplaysTest.CachedLayersGiveThePixelsOfDrawingEveryPicture builds up pictures step by step. After each step, differs() compares the cached layers against drawing every picture directly. For shot marks, it currently sets pictures.shotMark to an alpha-blended surface, adds 40 random marks and checks once. It never tries a tiny mark, and it never tries two entries at the same position. The caching code probably handles both in ways a large translucent mark does not reach: a single pixel can expose off-by-one errors in the marks' bounds or dirty areas, and overlapping entries can expose double blending or stale regions.

I will keep the random marks in place and swap pictures.shotMark for a one-pixel scene(43, 0, 1, 1), then check again. After that I will copy shotMarks.entries[0] into entries[1], so two marks sit exactly on top of each other, and check a third time. If this shows a mismatch, the cache code needs a fix. The test should require that differs() returns an empty string after each of these steps.